When the editor cannot write its crash-recovery journal, the user is warned once, and nothing stays visible after that. Until the next save, the window title should keep showing that unsaved work cannot be recovered if the program ends abnormally. The title should go back to normal once the work is protected again or saved.

Today RefreshModeDisplayImpl builds the main window title from a fixed pattern: "Kemo.Editor", then the folder caption, then the operation mode, the recording mode and the edit mode, closing with the full-width bracket. None of this depends on whether the journal is working. The history code is gaining an unprotected_ state. It is set when starting the journal fails or when a journal write fails, and cleared when a journal works again or when the document returns to its saved point with no recorded run. In both of those transitions the history code calls RefreshModeDisplay. So the title only has to ask the history for the current state each time it is rebuilt.

I'll append UnprotectedCaption(ed), which comes from document/history.h, after the closing bracket. Keeping the wording inside the history module means the title code does not need to know about DocumentHistory internals. When the state is protected, it probably returns an empty string, so the usual title stays exactly as it is. A test should check three things: a failed journal begin puts the suffix in the title, a later successful journal removes it, and returning to the saved point removes it.